Opening the editor window takes longer than it should. Part of the reason is that the mixer's per-pad strips get built every time the window opens, yet most sessions close the window without ever visiting the mixer. The window should open without paying for the mixer. The cost should move to the first time the mixer is shown, and that moment still needs to be quick. The open-window benchmarks should measure that first mixer opening separately, so it cannot quietly regress.

Today the MixerView constructor makes one MixerStrip per pad and adds each to the view. PluginEditor owns a MixerView, so every editor pays for all the strips, whether or not the mixer is ever opened. I will move strip creation into a prepareStrips call. showMixer makes that call just before showPads and showLevels. Until it runs, the strips array stays empty, so showPads, showLevels and resized each need a stripsMade guard. showLevels should still take every pad peak even with no strips. Otherwise peaks gathered before the mixer opens would show up later as if just played. The strips are inserted at low z-order indices so they sit below the switch, the meter and the light, as they would have if made in the constructor.

I considered hiding the mixer behind a separately created component. That would change the editor's layout and ownership more than needed. Making the strips lazily inside MixerView leaves the rest of the editor as it is. A test should pin down two things. First, strips made at the first open must show pan, reverse, choke, role and sample name that changed earlier. Second, opening the mixer again must not remake the strips.

The benchmark file's header comment still says opening decodes "fifteen pictures". It should describe building controls and decoding pictures more loosely, and mention the mixer's first opening. A new BM_OpenMixerFirstTime benchmark builds and paints an editor with timing paused. It then times only the handling of PadMenu::mixerItem and the repaint, pauses again to tear the editor down, and gets registered in milliseconds next to the others.